The batch runner that calibrates many catchments cannot turn on the snow pack the way the single calibrate command can with --snow. Each catchment's options should accept a snow setting of yes or no, so that snowy catchments can be calibrated with snow in a batch run.

Today GetSettings reads per-catchment options such as slow_path, checks that the value is yes or no, and erases each option it consumes. Probably the leftover options are then treated as errors or passed on. RunCatchment fills TCalibrationSettings but never enables snow. The existing SetSnow helper takes a TArgs and looks for "--snow". It also writes its warning about a missing temperature column straight to std::cerr. That suits the command line, but each catchment here has its own log stream, and a catchment has no TArgs to give it.

So I am changing SetSnow to take a plain bool and an ostream. CalibrateCommand will pass args.Has("--snow") and std::cerr. The batch runner will pass its new Snow flag and the catchment's log, so the warning lands next to that catchment's output. I will parse "snow" exactly like slow_path, with the same yes/no check and error message, and erase it once read. A test should cover three things: snow=yes enables snow, a bad value gives "snow must be yes or no", and snow=yes with no temperatures writes the warning to the log and leaves snow off.